The error box the application raises is checked today for its title, icon, buttons and modality. Nothing checks what a screen reader is told about it. A blind user must hear it announced as an alert and hear its title as the name. The test should fail if either of those is lost.

The test helper `read` takes the modal `QMessageBox` and fills a `BoxContents` with its title, icon, button captions (with the `&` mnemonics stripped) and window modality. `errorBox` then checks for a critical icon, a single OK button and application modality. Other tests are also gaining accessibility checks: the form's controls, the demo button and the memo's text interface. The error box is the one dialog a user must not miss, so it should be covered as well.

I'll add a role and an accessible name to `BoxContents`. They default to `QAccessible::NoRole` and an empty string, so the assertions fail if no accessible interface can be found. `read` will fill them from `QAccessible::queryAccessibleInterface(box)`. I'll guard that against a null result instead of dereferencing it. In `errorBox` I'll require the role `AlertMessage` and a name equal to the title that was already read. Comparing against the read title, not a literal, ties the name to the title without repeating the string. I'll check only the name, not the description or value, because the name is what a reader announces first.